Several screen test suites each have their own way of pressing a named button: give it focus, then send Return. Two suites wrap this in a private member helper, and others spell the two lines out wherever they are needed. The copies can drift apart, and each new suite starts a new one. Tests should use one shared way to press a button by object name on any screen or dialog, so that every suite drives buttons the same way through the keyboard, and so that changing that behaviour later means changing one place.

Right now the member registration dialog test declares a private pressButton(const char*) that calls its button(name) accessor, sets focus on the result, and sends press(Qt::Key_Return). The member master screen test has the same private helper. The generic master screen test and the tax rate master screen test write out button("…")->setFocus(); press(Qt::Key_Return); inline each time for btnMesaiClear, btnMesaiSet and btnMesaiSakujyo. That is one action in several forms. The focus-then-Return order matters, because these screens react to keyboard confirmation, and each copy has to get it right independently.

My plan is to put one pressButton in the krb::test namespace beside button, press, retype and focused. It takes the parent widget and the object name. Passing the widget explicitly, the way krb::test::button(m_dialog.get(), name) already does, means the same function works for a dialog owned through m_dialog and for screens owned through m_screen. Then every suite brings it in with a using declaration and calls pressButton(m_dialog.get(), …) or pressButton(m_screen.get(), …). I'm not keeping the member helpers with a forwarding body, because a member called pressButton would hide the namespace one brought in by the using declaration and bring the duplication back. Each suite's own button() accessor stays, since other code may still use it. Once the last member helper goes, I should check whether press is still needed in each file. In this dialog test it probably still is, for the other keyboard steps.

The shared helper has to keep the current behaviour exactly: find the button by name, give it focus, press Return so the focused button fires. It should not fall back to click(), because some tests depend on focus ending up where the keyboard path leaves it. For example, focusAfterEachStep checks focus after each step, and other suites check focused() after delete or clear. If a name does not resolve, the helper should fail in the same way the existing button() lookup does. I should confirm what krb::test::button does in that case.

No new test is needed. The existing suites cover it: the clear, delete, set nothing and duplicate steps in focusAfterEachStep, and the delete, set and clear paths in the master screen suites. If they keep passing with the same expected messages and the same focus checks, the shared helper behaves the same as the copies it replaces.